An HTTP(S) file is always fetched over a single connection, so a server that throttles each connection caps the download's speed. Users want to set, in the Options dialog, how many connections one file may use at most. The setting must be saved and read back like the other transfer options, with bad values falling back to the default.

The options test writes a config file with bad values: MaxRunningEntries=-4, PassiveMode=maybe, and a valid SpeedLimitKiBps=250. It then opens the program and checks that bad values become defaults. It also checks that the file is rewritten only when the dialog is accepted with OK. A new connections-per-file number goes through the same table of number keys. Unlike the other numbers, its lower bound is 1, not 0, so the loader's bounds check needs a per-key minimum. The test should feed it 0, which the other number keys would accept. That pins down that 0 is rejected and the default of 1 is kept.

The dialog half of the test should enter a non-default value, 8, in the entered Options. That shows the field survives the dialog, the save and the reload alongside the others. It also confirms that a value within kMaxConnectionsPerFile is written back. The test's equality checks use the defaulted operator==, so the new field is compared without extra assertions.